A dialog that belongs to a call opens centred on the screen, on top of the call's window, so it hides the call while the call must stay visible and usable. It should open beside the call's window, on the side with the most room, shrinking to fit that room if needed. Where no side has enough room, it should still open centred as before.

Today the only placement on offer is centreInRoom. It takes the screen from screenToOpenOn, centres the frame (window size plus frameExtra) in roomForWindows, and keeps the top left corner inside the room. It knows nothing of another window, so a call's dialog lands over the call. I could nudge the centred frame off the other window afterwards, but that gives no good choice of side and no way to shrink. Instead I will compute, as a pure function on rects, the free strip on each of the four sides of the other frame, clipped to the room. I skip a strip that is narrower or shorter than the least size, which is the minimumSizeHint plus frame. In each remaining strip I fit the wanted size, centre it along the other window, push it against that window's edge, and clamp it into the strip. I keep the candidate with the largest area, not the largest strip. When no side fits, the result is empty.

The wrapper falls back to centring on the other window's screen. If that window has no screen, it falls back to centreInRoom. For this I split centreInRoom's body into a centreOn helper that takes a given screen. The wrapper resizes by the found size minus the frame extra. Which dialogs should call it still needs a look. The test pins down three cases: one where the dialog goes below and is a little lower than wanted, one where it goes left and is a little narrower, one where the other window fills the whole room and nothing fits. In every case the result must not intersect the other window.